Closing the measuring window while a measuring cycle is running does the closing's follow-up work (the rig command, deleting an empty protocol, asking the user) from inside the window's own call frames, while the window is already gone. That work should run only once the cycle has unwound and the event loop is back. The window tests need to follow this later timing. Their event-loop driver also has to stop when a test ends, even one that fails early: it calls into a test's local variables, and today it can keep running after they are gone.

Today `treibe` takes a callback and runs it repeatedly from the event loop. Each round first schedules the next round 15 ms later and then calls `f`, so a round that blocks inside a measuring cycle does not hold up the rounds after it. A round sets a per-round flag when `f` returns true, which cancels the next one. Nothing else can stop it. The tests pass lambdas that capture their locals by reference (`phase`, `fertig`, `geschlossen`, `gewählt`, `runden`). If a test leaves before `f` returns true, the timers keep firing and `f` touches a dead stack frame. A failed QCOMPARE returns early, and a timeout does too. This gets more likely once the closing work is deferred, because the tests then wait longer and in more places.

I replace the free function with a small RAII object. It owns a shared `bool` that every round and every pending timer also holds. The destructor clears the flag. Each round checks the flag before it does anything, and the scheduled follow-up checks it again before it calls the round. When `f` returns true, the flag is cleared as before. I could give the test a QTimer member, or parent the timers to a QObject that dies with the test. That would change the design where rounds overlap, though, and a round stuck in a nested loop would still reach `f` after the test's scope had ended. With the shared flag, timers that fire late can still run harmlessly after the object is gone, and they never call `f`. I make the object non-copyable so one flag means one driver. The self-referencing `runde` closure stays as it was. The first shot now goes through a small lambda rather than a copy of the function.

On the product side, the cycle's `nachSchließen` hook now posts the work with `QTimer::singleShot(0, qApp, ...)` instead of calling into the window. The member becomes static, since it touches no control and may run after the window is destroyed. I use `qApp` as the context object so that the window's destruction does not drop the call. I need to check that `nachSchließen` really reads no member state, because making it static should catch any member access at compile time. `QCoreApplication` has to be included there.

The tests then have to stop assuming the closing work is synchronous. In `protokollAbbrechen`, the question "Protokoll enthält keine Daten und wird gelöscht!" now appears after the window is gone, so I turn that check into a QTRY_COMPARE.

`schliessenWaehrendMessung` is the delicate one. Its point is that the closing's E-0000 is the last command and that none of the cycle's end actions run after it. So I first wait until the last command is E-0000. Then I wait until `gMessZustand` is `kMessZustandBeenden` and `gMessenAktiv` is `kFalsch`. After that I wait a further 50 ms so that anything posted later would have had a chance to show up. Only then do I take the command list and assert exactly, as before. The protocol count and the question count also become QTRY checks, because the delete happens in the deferred work.

A test should pin down several things. After a close during a cycle, E-0000 is the final command and E-2100 was sent. With the safety check, "5 - STK" was chosen and one protocol remains without the question. Without it, no protocol remains and the question was asked once. E-0000 is sent twice in the plain cancel case. Every test that drives the loop now holds a `Treiber` for its whole scope.